The lgdt3305 driver formats carrier offset values as text itself, with a sign place and no leading zero. That is presentation work, not register reading, so the driver should stop doing it. Callers and any other place that formats offsets should own that job instead.

Today `lgdt3305::OffsetText` turns a float offset into text, and a dedicated test pins its behaviour. A positive value gets a leading space where the sign would go. The zero before the decimal point is dropped, as in " .25" and "-.0361". Precision shows in " .3333333" for one third and in 10759.998717 rounding to " 10760". This formatting mixes display rules into a driver whose other tests cover register read order and counters. Once the driver no longer offers this helper, the test for it cannot stay. The other tests, including `QamErrorPowerIsReadInOrder` and `CountersAndConstantReadings`, remain as they are.

I still need to find every caller of `OffsetText` and make it format the numeric offset itself, or use whatever shared formatter already exists. I should not keep a copy inside the driver just to satisfy the test. If the exact layout matters to users, these same cases should be pinned wherever the formatting ends up. That means sign place, no leading zero, negative fractions, the seven-digit third and the rounding up to a whole number.